Password-protected PDFs are refused outright as encrypted, even when the user knows the password. The window should ask for the password and open the file. The page previews, drawn by a separate child process, also need that password to render pages.

Today TPagePreviews is built from the file name, the preview program and the expected identity. Start launches the child on the file and then just waits for its "ready" or "failed" line. The child's renderer loads the document with no password, so a protected file can never be drawn. Once the window has unlocked the file, the child has to get the same password. Putting it in the arguments or the environment would let other programs on the machine read it. Writing it to the child's standard input does not, and that pipe is already opened ReadWrite for page requests. So I give the constructor a password parameter that defaults to empty, store it as Password, and write OpenLine(Password) right after Child->start, before any page request.

The protocol changes for every child. The first line is now always "open", with the password hex-encoded, so spaces and non-ASCII characters survive line splitting. With no password the line is a bare "open", and the child must still get it. The child refuses a first line other than "open" plus at most one word, and reads no more than 4095 bytes of it. A test should pin down the round trip of OpenLine with an empty password and with a UTF-8 password containing spaces. It should also check that RunPreviewServer fails on anything other than "open" plus at most one word.